The calculation of the longest reply an RTU request can receive sits privately inside the line-handling code, away from the other RTU frame-length helpers. It should be a public RTU frame helper so it can be tested and reused directly, with the response timeout behaving exactly as it does today.

Today `LongestReply` lives next to `QuietLine` and `WireMs` in the link code. `SendAndAwaitRtuResponse` uses it to stretch the response timeout by the wire time of the request plus the longest possible reply. The function returns `kRtuWriteReplyLength` for anything that is not a read (functions 1 to 4). For reads it takes the big-endian quantity from bytes 4 and 5. Functions 1 and 2 pack bits, rounded up to whole bytes; the other reads use two bytes per register. The total adds the data offset and the CRC and is capped at `kRtuMaxFrameLength`. This is frame arithmetic, like `RtuReplyLength`, and it cannot be tested while it stays private to the link code.

I am moving the same body into the RTU frames file as `RtuLongestReply`, declaring it in the header and updating the caller. The frames file needs `<algorithm>` for `std::min`. I also need to check that `IsRead` can be reached there once the link file's copy is gone. Tests should cover a write, a coil read whose quantity is not a multiple of eight, a register read, and a quantity large enough to hit the cap.